Restoring a backup onto Windows goes wrong when two entries in one category have names that differ only in letter case, such as "Case.url" and "CASE.url", or "Links\a.url" and "LINKS\A.URL". Our own writer refuses such twins, but other tools produce them. Windows cannot keep both names in one folder, so one file can quietly replace the other. The first entry should be restored and the second left unwritten. The report should name the second next to the one it clashes with, and the run should end with errors. Separately, the report of names Windows cannot hold should show control characters escaped, so each name stays on its own line.

The loader already refuses names Windows cannot hold, such as reserved characters, control characters and "*". Each refused name goes into the report under its category's "data:" heading, the run ends with errors, and nothing is written. A clash in letter case is different: each name is valid by itself. The restore therefore probably hands both entries to a file system that ignores case. Either the second overwrites the first, or the second open lands on the file just written. Neither outcome is reported, and the user ends up with whichever content came last. The fix is to treat the case clash as a refusal: a name the loader knows it cannot write as asked.

I could lowercase every path and collapse duplicates, or rename the second file to something like "CASE (2).url". Renaming makes up a name the user never had and hides the problem. Collapsing loses data without saying so. The refusal path already exists and already leads to the right final state, so I want the clash to follow it. The first entry in archive order is kept. Any later entry whose full path matches it when case is ignored is left out of the planned files. The report gets one sentence that names both full restore paths: the file "%1" was not restored because its name differs from "%2" only in letter case, and Windows cannot hold both names side by side in one folder. With both names given, the user can find the two entries and choose.

The comparison must cover the whole path below the restore root, not only the last part. "Favorites\LINKS\A.URL" clashes with "Favorites\Links\a.url" even though the folder names differ too, because Windows would merge the folders. A file like "Favorites\Other.url" must not be affected. Whether an entry should also be compared with files already on disk in the target folder still needs a look. The case I am pinning down is twins inside the backup.

The second part concerns how names are shown. At present the refusal report joins the raw names with "\r\n". A name holding a line break, carriage return or tab therefore breaks the one-name-per-line layout, and bell or escape characters reach the user unseen. The backup side already escapes such characters ("\n", "\x01" and so on) in its own reports. The restore report should use the same form, so that "Gesch\nftlich.htm" appears as one readable line. Only the shown text changes. Which names are refused and which files are written stay the same.

For the new loader test, I rewrite a backup that holds distinct names and then patch the archive bytes, so that "CASX.url" becomes "CASE.url" and "LINKX/B.URL" becomes "LINKS/A.URL". That is how a twin gets in, since our writer would refuse it. The test should check the usual error status sequence and that three files are planned. It should check the exact report, with both clash sentences joined by "\r\n" under "Favorites data:" and followed by "\r\r". It should check that "first", "third" and "other" are on disk, that nothing else is under target, and that no message boxes appeared. The existing control-character test changes to expect the escaped names.

A wizard-level test in another file repeats this for IE favourites through the full run. There the error report contains the clash line, the folder holds only "Case.url" with "first", and the wizard offers to run again.